The hostile-page tests never cover a cell packed with start tags of an unknown element that each carry many mixed-quote attributes. Such a page can force the lexer to reread every attribute list. I want coverage showing the page still reads correctly in linear time and keeps its value.

The suite already has hostile-page cases, such as joined small tags and a cell of commas. Each builds a huge page, reads it at a size divided by kScale, and checks that the fetch succeeds, that the known rows survive and that the attacked row holds the right values. Attribute lists are not covered. The case I care about is a tag with nine attributes, mixing single-quoted, double-quoted and plain values. That is one more than the lexer reads in one step, so the rules read each list again, and that could go quadratic or lose text.

I am adding a page generator in the hostile helpers. It builds a row dated 2007/01/06 whose second cell is "1", then `count` copies of that tag, then "2". Beside it I add a benchmark at 200000 and 400000 tags with an O(n) complexity fit. The test reads 200000 / kScale tags and checks that the fetch succeeds and the known rows still hold. It then checks that row 6 yields 12 and then 6, probably from the cell "1|2" read as 12 with the date's day as the next value. It should pin down that the tags vanish without splitting or corrupting the number.